The main application state currently lives in the journal module, so dialogs for accounts, years, statements, export and upload must depend on journal just to receive it. Move the shared state into its own module so these features no longer go through journal.

Right now the chart-editing dialog Tkoanders includes "journal/main_state.h". Its Impl holds a journal::MainState reference, and the constructor takes one too. The state is not journal-specific, though. Account, year, statement, export and upload dialogs all pass it around the same way. Keeping it under journal ties every one of them to that module. In TKWN the journal-specific opening-mark helper also sits next to the state, and it belongs with the storage code.

I am relocating MainState to a state header under a state namespace and not adding a re-exporting alias in journal. An alias would keep the false dependency alive. That means every user has to switch at once: this file, TKontenwahlfenster, TOeffnen, TKWN, TZusammenfassung, TInfo, TSuchen, TWebUpload, TExcelExport, and the headers declaring their constructors. Inside namespace quendra::journal, TInfo and TSuchen must now qualify the type as state::MainState. Behaviour should not change, so the main check is that the whole project compiles and the dialogs still open.